The MQTT page is not tested end to end against a real broker with large messages. A message just past 1 MiB should reach the page's log whole, up to its last byte, with the connection still up. A message past the client's packet bound should end the connection, and the log should say why instead of the connection just dropping. The WebSocket reconnect test also relies on a fixed pause for the first socket's close handshake, which is slow when things go well and can be too short when they don't. It should wait for the actual condition.

The page tests drive the MQTT page against a mosquitto peer. They fill in the connection fields, press the connect button and watch the status bar and the log. None of them sends anything large through the broker. The reconnect-over-WebSocket test connects, presses connect twice more, then sleeps 300 ms with QTest::qWait "to let the first WebSocket's close handshake finish" before it checks that the state is still Connected. The client-level tests now check the error text "The broker sent a packet larger than 67108864 bytes" and size their WebSocket chunk from WebSocketIODevice::maxBufferedBytes. I want the same behaviour pinned through the real GUI path too.

I'll add bigMessages as a data-driven test with two rows: (1 << 20) + 100 bytes, which should be kept, and (64 << 20) + 1, which should not. The payload is all 'a' but ends in "end-of-large", so checking endsWith on the log shows the message arrived in full and was not cut at some buffer boundary. I publish with mosquitto_pub at QoS 1 and pass the payload by -f from a QTemporaryFile, because 64 MiB cannot go on a command line. I flush the file first so mosquitto_pub reads every byte. The timeouts are generous (10 s to connect, 30 s for the publisher, 20 s for the display) because these are big transfers. In the kept case I also check that MQTT_client->state() is still Connected. In the other case expectIdle() has to hold, and the log must end with "MQTT was disconnected: " followed by the bound message. One thing still needs a look: whether the mosquitto peer's config lets a 64 MiB + 1 publish through at all. If the broker drops it, the client never sees the oversized packet and the test would be checking the wrong thing.

For the reconnect test, I'll take a QPointer<WebSocketIODevice> to window->MQTT_webSocket right after the first connection and replace the sleep with QTRY_VERIFY(!first). The device being destroyed is the real signal that its closing is done. This needs websocketiodevice.h included, and it assumes the page deletes the old device once it closes, probably with deleteLater. If it only closes the device and keeps it, the pointer never clears and the test hangs until it times out. That would be worth knowing anyway.

The new includes are QProcess, QTemporaryFile and the WebSocket device header. mosquitto_pub must be on the test machine's path alongside the broker.

What the test should pin down is that the 1 MiB-plus message is shown to its very end and the session survives. The over-bound message must end the session, return the page to idle and leave the reason as the last line of the log. Separately, reconnecting over WebSocket must leave a connected client only after the first socket is really gone.